The document-layer header and its companion sources and tests don't follow the project's formatting style. There are overlong comment lines, two spaces before trailing comments, and single-line if/else bodies. Bring them in line so style checks pass and future diffs stay clean, with no change in behaviour.

The header's opening comment has a line that runs past the column limit. It is the sentence about cancellation ending with "it is left open for the", which is wrapped so "user." sits alone. The InsertRow declaration's trailing comment uses two spaces before the slashes. I rewrap the comment so it fits and reads naturally, and use a single space before the trailing comment. This matches what the formatter produces elsewhere. Nothing semantic moves: the declarations, their order and the comments' wording stay the same.

The same style pass touches the implementation and the tests. In the implementation, the one-line `if (UseWord) …; else if (UseWriter) …;` bodies get their statements on separate lines, and a long condition is broken. In the tests, a short SetUp is collapsed onto one line, and the spacing in the case table is realigned. Because this is formatting only, I rely on the existing tests still passing rather than adding new ones. I'll check that the formatter, run again, leaves everything untouched.